When an initial_abundance object contains a misspelled key, such as "fraction_of_k", the user gets the generic "fraction_of_K or density is needed" message, not a report of the unknown key. The typo should be named so the user can fix the landscape description.

ReadInitialAbundance checks two things in one condition: that the value is an object, and that exactly one of "fraction_of_K" and "density" is present. RefuseUnknownKeys runs only after that. So a typo in the key name means neither key is present, and the exactly-one check refuses first with the vague "is needed" text. The unknown-key diagnostic never fires. The fix is to split the condition. First refuse if it isn't an object, because RefuseUnknownKeys probably needs an object to iterate over. Then run RefuseUnknownKeys. Then apply the exactly-one rule. I keep the message in one local so both refusals say the same thing.

Edge cases: a non-object still gets the "needed" message. Having both keys, or having neither with no other keys, also still gets it. Only inputs with a stray key change behaviour. Tests should pin down that a misspelled key is reported by RefuseUnknownKeys as unknown. They should also check that the both-keys and neither-key cases still produce the "needed" message. Other readers in the file may have the same ordering issue and are worth a look.